The tests for unusual files stand in a device with a symbolic link to the machine's /dev/null. When such a test runs as root, a writer that wrongly accepts the device may replace or damage the real /dev/null. That breaks the machine for everything else and hides the bug. As root, the device case should use a node that belongs to the test, so that a faulty writer damages only that node and the test fails. Where root may not make a device node, the device case should be skipped with a note, not fail the whole test.

Today `makeUnusualFile` makes the Device kind as a symlink to /dev/null. The save test in the other file builds its "link to device" the same way. For an ordinary user that is fine, because such a user cannot replace /dev/null. Root can, and a writer that failed to refuse the link and saved over its target would clobber the system's null device. The helper also uses ASSERT_EQ inside a function that returns void, so a failed mkfifo only leaves the helper, and the caller carries on as if the FIFO existed.

I'll split the device case into `makeNullDevice`. When the effective user is root, it mknods a character device (1, 3) with mode 0666 inside the test's folder, so a bad write hits only that node. Any other user still gets the link to /dev/null. Inside containers, root often may not mknod. Failing the test there would be wrong, so the helper returns false and prints a line to std::cerr saying the device case is left out. That means `makeUnusualFile` has to return bool and carry [[nodiscard]]. The FIFO case becomes EXPECT_EQ plus a check with `fs::is_fifo`, so a failure is recorded and the case is skipped. A trailing `return false` covers the switch for the compiler.

Every caller needs to change: the reader tests, the simulation and settings tests, and the help and registry tests all become `if (!makeUnusualFile(...)) continue;`. The save test can no longer list a fixed set of cases with fixed kinds and expect exactly 6 entries. It should build the names list, add "device" and "link to device" only when `makeNullDevice` returned true, read each expected kind from the file system before writing, and compare the entry count against the count taken before the loop. It should still check that /dev/null stays a character device.